When the station's settings cannot be saved on closing, for example because the program data folder cannot be created, the user's own User.ini is not written either. Layout, monitor and window choices are lost. Each file should be saved whenever it can be, and the user should still learn that saving failed.

Today WriteUserIni calls FApp->WriteSettings() first. The comment says that is so a User.ini that cannot be written does not cost the station's settings. The reverse case is left open: if WriteSettings throws, the exception leaves the function before the TMemIniFile is filled and UpdateFile runs. So User.ini is lost along with the settings. I don't want to swallow the error, because FormDestroy catches it, logs it and tells the user (or warns when the system is ending the program). Instead I catch whatever WriteSettings throws into a std::exception_ptr and go on writing User.ini. At the end I rethrow the stored exception.

If User.ini itself fails, its own exception propagates and the stored one is dropped. Only one message reaches the user. The test blocks the program data folder with a plain file. It then checks that User.ini holds the recently selected layout and that exactly one message is shown.